When the settings file refuses a write, a setting the user just changed (a storage folder, a layout, and so on) is silently lost. The user should be told "设置未能保存：" with the reason, near where they made the change. It should be said once per action, not once per refused key.

Today the config writes go straight through WritePrivateProfileString, and nothing reports a failure back. They are moving to a deferred writer thread that takes a WriteRefused callback, so the callers need something to hand in. I am adding two declarations to this header next to the failure-tip functions. ShowSettingNotSavedAt prefixes the reason with "设置未能保存：" and puts the tip over the middle of a widget. A hidden child gives way to its nearest shown parent, but a window that has since closed keeps its own place. SettingRefusalAt wraps a widget in a QPointer and a shared "said" flag, so one user action (ConfigPath's OK, a layout change) reports only its first refusal. It reports nothing if the widget has gone.

Only a forward declaration of QWidget and <functional> are needed here. Tests should pin down several things: the single message per handler even though several writes fail; silence after the widget is destroyed; the fallback to the default tip point when no widget remains; and a hidden button falling back to its visible parent.